Network timeouts are hard-coded per service class, so the platform's configured timing for requests and version checks has no effect. The auth exchange, the API client and the update checker should all honour the timing that the platform supplies. That way, deployments and tests can tune them in one place.

Right now the providers build ApiClient with ApiClient::defaultTimeLimit and UpdateChecker with UpdateChecker::defaultTimeLimit. AuthNotifier takes no time limit at all. It builds its internal AuthApi with AuthApi::defaultTimeLimit. So the timing held in _platform is ignored, and a slower or faster backend setup can't be reflected without editing constants. I'll pass _platform.timing.request to ApiClient and _platform.timing.versionCheck to UpdateChecker. AuthNotifier has no parameter to pass through, so I'll give it a requestLimit argument that goes to its AuthApi, placed before the parent.

The class defaults stay as fallbacks but now derive from Timing{} fields, so both paths agree on values. Adding a required constructor parameter to AuthNotifier breaks any other place that constructs it, probably tests too, so those need a look and an update. A test should check that a custom platform timing reaches each service's time limit rather than the class default.